Two mail alerts are lacking. When an update is found but the vendor's key (VENDOR/SIGNING_KEY) is not set, the "Update Found" mail still reads as if the package can be installed. The reader should be told, in Bulgarian and English, that it cannot be installed until the key is set. Also, an administrator who sets SMTP/TLS=require should get no mail sent without STARTTLS, even when ALLOW_PLAIN_LOGIN=1 permits a login in clear.

Today `MailUpdateFound` takes only the update text and passes it as the single body line, with the subject "ALERT - Update Found". A caller has no way to say that installing would be refused. I will add a `keyMissing` flag. When it is set, the details get a spacer line " " followed by one Bulgarian and one English sentence naming VENDOR/SIGNING_KEY. The SENT_UPD record keyed by the text stays as it is, and every caller of `MailUpdateFound` needs a look so it passes the flag. For the event-alert test I add a row whose expected body is the text, a blank-looking " " line, then the two sentences joined by "\r\n". That pins both the separator and the exact wording, and checks that SENT_UPD is still written.

For SMTP, `deliver` reads `allowPlainLogin` but has no notion of required TLS. I will pass `settings_.tlsRequired(Setting::SmtpTls)` into `server.requireTls` and let the client refuse before anything is sent. The failed-send test gets a row that only stores SmtpTls=require. Going by its name, the fixture probably allows a clear login already, so the row shows that require overrides it. The expected log text is the same STARTTLS wording as the existing row, and the test should also confirm that nothing is recorded. Because a typo also counts as require, only "try" or an empty value keeps the old behaviour.